The archive reader still reaches into the desktop program. While it reads a directory it shows a busy cursor. While it decompresses or runs a recovery scan, it asks the host to process messages. When it meets an unknown compression method, it pops a message box. That ties a core reader to one UI and makes its behaviour depend on who is hosting it.

The reader should be silent and self-contained. It should also be able to read from a byte source the caller already holds open for the whole conversion, instead of opening the archive again by name. Recovery should still skip a self-extractor's program when no ".exe" name is available.

Today the reader carries a public `Hooks` set and a `DoProcessMessages` flag. `LoadDirectory` wraps its work in a `BusyCursor` that calls ShowBusyCursor and RestoreCursor. `EntrySource` takes the owner and a pump function and calls it before every 32768-byte input chunk. The stored-entry copy loop pumps per chunk too, and `Recover` pumps once per scanned block. For an unknown method, the `default` branch of `ExtractEntry` calls ShowMessage with "Unknown Compression Method". The archive itself can come only from `zipName_` or from a memory `image_`.

I want the reader to stop doing UI work entirely rather than keep the hooks as optional. Responsiveness and cursors belong to whoever drives the conversion. Probably the conversion is moving off the UI thread, and a callback into the window from there would be wrong anyway. So `PumpMessages`, `BusyCursor`, the hooks member, the flag and the header include all go. `EntrySource` shrinks back to a plain bounded reader over the file.

The unknown-method branch simply breaks. Nothing is decoded, so the CRC check decides the result. A nonempty entry fails it, and an entry declaring CRC 0 still passes, since that is the CRC of nothing. The constant named for the pump interval now only sizes and steps the recovery scan block, so I rename it to match.

For the new input, I add a way to set a caller-owned `ByteSource` plus a `selfExtracting` flag. It clears `zipName_` and `image_`, stores the pointer in `borrowed_`, drops archive state and sets `keepZipOpen_`. With that set, the file is never reopened between operations. `OpenArchive` checks `borrowed_` first and wraps it with `ByteSource::Borrow`, so destroying `file_` never destroys the caller's source. The other setters have to let go of it. `SetZipImage` nulls `borrowed_`, and `SetZipName` treats a borrowed source like an image: it resets both, takes the name and drops state, rather than comparing it with a name that no longer means anything.

`Recover` decides whether to start past `kExeStubSize` from the name ending in ".exe". A borrowed source has an empty name, so I honour `selfExtracting_ ||` that name check. I set `selfExtracting_` after `DropArchiveState` so a reset there cannot undo it.

Other places change with this. The header gains the new setter and its two members and loses the hooks. `StandardConverters` no longer takes a `ZipHostHooks` argument. `TFmMain` drops `SetZipHooks` and its stored hooks. The window test that counted on the reader's message pump to click Cancel mid-inflate goes away, because that mechanism no longer exists. The `HostHooks` unit test goes as well. In the unknown-method test I keep the 0 and 1 results but drop the message-box expectation. I still need to check any remaining users of the hooks header and of `DesktopZipHooks`.

Tests should pin down several things. A directory read and an extraction from a borrowed source should work across repeated calls without reopening. A later `SetZipName` or `SetZipImage` should switch away cleanly. Recovery on a borrowed source marked self-extracting should start its scan past the stub. And "unknown" versus "unknown0" should still give 0 and 1 with an empty stream.